Right after an unlock, the window reads ahead the records of every tab, the current one first and the rest straight after. All of this runs while the search index is still being built, so the pages and copies of both jobs sit in memory together and peak memory spikes. The current tab should still get its records at once, but the other tabs should be read only after the search index build has finished, whether or not it succeeded.

Today OpenMainContent builds an order with the current tab first and the others after it, and passes the whole list to ReadAhead in the same place where StartSearchIndexBuild has just begun. So all the read-aheads overlap the index build. I will keep the current tab's read immediate, since that tab is drawn right away and waits for its own records. The other tab indices go into a new member, read_ahead_later_, which is cleared on every unlock. FinishSearchIndexBuild then hands them to ReadAhead through std::exchange. I put this call before the early return for a failed build so that a failed build still releases them.

The guard has to match the build's own staleness rules. If we are closing, if this callback belongs to an earlier unlock (unlock != unlocks_), or if the login screen is up again, nothing should be read. Because of std::exchange and the clear on unlock, a later unlock starts with a fresh list. I also need to update the header comment that describes reading ahead. A GUI test should check that ReadingAhead eventually goes false after SearchReady. The benchmark should wait for reads ahead before its second round and before sampling memory, because the first round may now visit tabs that are not yet filled in.